The stiffness step reads and writes global stores and writes "work1.txt" by itself. Because of that it cannot run on a model the caller holds, and tests cannot build a system without touching shared state or files. It should work on a model and a system that are passed in, with no hidden state and no file writes.

Right now AssembleStiffness takes no arguments. It reads the members from the global model store, adds each Kₑ into the global analysis store, and writes each member's P matrix to "work1.txt", 36 lines per member, row by row. That is why it can throw RunError when the work file cannot be written. The sizing step and the tests are moving to a Model value and an AnalysisSystem that SizeAnalysisSystem returns, so this global signature no longer fits. It is also why the measurement tool has to go through the global stores to build a system. I will make it take the model as const and the system as mutable. It will return the P matrices as one flat vector, 36 values per member in member order, so the caller can write "work1.txt" and compute member forces.

I prefer returning P over passing in a path. A path would keep file I/O inside assembly and would make the work-file error still depend on this step. With P returned, the only failures left are a zero-length member and an overflow. The caller of AssembleStiffness, probably the run code, now has to write "work1.txt" from the returned vector, and the member-force step has to take P from it. I still need to look at both. Tests should check that the returned vector holds 36 values per member in member order, that Kₑ is added into the system in member order, and that no file is written.